Reads and writes through the platform fd helpers hang until the deadline on the ECP parallel port. Its driver reports the port readable through poll only after an interrupt and never reports it writable, so the helpers wait on poll and never try the transfer, even when the port would accept it. The printer port, which always polls ready, must keep giving up at its deadline. Transfers should go through as soon as the port takes them, whatever poll says. Socket writes to a gone peer must still fail rather than raise SIGPIPE.

Today WriteAll and ReadAll call WaitReady before every transfer, and they break out as soon as WaitReady returns false. After that they do the send (falling back to write on ENOTSOCK) or the read. On EAGAIN or EINTR they check Passed(deadline) and loop. The timed read in FdDeviceFile does the same: WaitReady with the limit, then read. This assumes poll tells the truth about readiness. The printer port breaks that assumption one way, because it always polls ready yet refuses with EAGAIN. That case is already handled by the deadline check after a refusal. The ECP driver breaks it the other way. POLLOUT never comes, and POLLIN only comes after an interrupt, so WaitReady eats the whole deadline and no transfer is ever tried.

The fix is to flip the order: always try the transfer first, and treat poll only as a bounded wait between tries. I considered special-casing the ECP port, or polling with a short timeout and then trying anyway from inside WriteAll. But there are three loops with the same shape, and a detour around poll that lives in one place is easier to reason about. So I'll add TransferWhenReady(fd, events, deadline, transfer), which takes the one-shot transfer as a std::function. It returns the transfer's result on success, end of file, or a real error, and returns 0 once the deadline has passed. After a refusal it sleeps a short fixed pause, so a port that polls ready is not hammered. Then it waits in WaitReady for at most a 20 ms slice, clipped to the deadline, and ignores the result, since the next try is what counts. A Deadline with no value means wait forever, so the slice is only clipped when a deadline exists.

The callers simplify to "n <= 0 breaks, otherwise add n". For reads that folds together time-out and end of file, which both stopped the loop before too. For writes a zero return now ends the loop, and before it did as well. The SIGPIPE-avoiding send with its write fallback moves into a small WriteOnce helper. FdDeviceFile's read in the other file switches to the helper with its interval-clipped limit. The header gains the declaration along with functional and sys/types.h. Separately, BridgeDeviceFile::exchange adds kGraceMs to serverMs, and that sum could wrap uint32_t. I'll compute it in 64 bits and clamp it to UINT32_MAX.

Edge cases: errno has to be read right after transfer() returns, before anything else touches it, and the lambda keeps that order. EINTR is handled the same as EAGAIN. A hang-up still makes WaitReady return early, and the next transfer reports the failure. With no deadline, the loop retries forever in slices, which matches waiting forever before. A refusal that comes just as the deadline passes returns 0 without sleeping.

The test should pin the ECP shape. Use a pipe's empty read end, which never polls readable, and a transfer that refuses twice with EAGAIN and then returns 5. Give it a 3000 ms deadline, expect 5 back, and expect it well under a second. The existing test for a port that polls ready but refuses should keep passing and still give up at the deadline.